The GUI tests reach deep into the main form to check remote control, sweeping and frequency entry. They go through chains such as the fixture's form member, then Remote(), Sweep() or Entry(), and they read SweepControl's public fields Sweeping, StepSize and SweepStep directly. This ties every test to how the main form wires its parts together and to the sweep's internal state. The tests should reach these parts through the fixture and query the sweep through read-only accessors. That way the form and the sweep control can be reorganised without rewriting dozens of assertions. The behaviour under test must not change.

Today the remote-control test asks f->form->Remote() whether it is listening and which port it has. It calls apply() on the same chain. It tunes through f->form->Entry().TuneFreq1, and to see whether a client's "F" command stopped a running sweep it reads f->form->Sweep().Sweeping. The sweep, frequency-entry, band-control and failing-port tests repeat the same pattern. They also read StepSize and SweepStep straight off the SweepControl object. Every one of these tests depends on the form's accessor names and on SweepControl keeping those members public and mutable.

The root of the problem is that the fixture hands out the whole form. Tests then walk its object graph themselves. Any refactoring of the form, such as renaming Remote(), moving the sweep elsewhere or making the sweep state private, breaks unrelated tests. Reading a public field like Sweeping also means nothing stops a test from writing to it. The sweep control cannot protect its own invariants.

I prefer giving the fixture thin forwarding helpers, remote(), sweep() and entry(), next to its existing chip(). Putting a local helper in each test class is an option; the sweep test already has its own sweep() wrapper. But then every test file would keep the form chain alive, so centralising it in the fixture is better. The sweep test's wrapper can stay and just forward to the fixture's sweep(). I would also rather not put friend declarations in SweepControl, which would keep the field coupling. So SweepControl gets const accessors isSweeping(), stepSize() and sweepStep() with the obvious return types. Sweeping is a bool. StepSize and SweepStep are long double, since the tests compare them against long double literals like 1.0L, 0.001L and -5.0L. Their meaning must stay identical. The sign of sweepStep() still tells the direction, so the triangle test keeps seeing -600 then 600 then -600.

This file only needs mechanical substitution. In startEnabled, offByDefault and the port-in-use test, f->remote().isListening() replaces the form chain. aClientStopsARunningSweep checks f->sweep().isSweeping() before and after the client's frequency command. The preferences-page test uses remote().apply() and listeningPort(), including after f->restart(). One thing to confirm there: the fixture's remote() must look up the current form every time, not cache a reference, because restart() probably rebuilds the form. The same applies to sweep() and entry(). I will also move the RigctlLimits include after the gui/tuning headers so the include block stays alphabetical, as is being done elsewhere.

Outside this file, SweepControl needs the three accessors. The fixture needs the three forwarding methods. The sweep, frequency-entry, band-control and failing-port tests need the same substitutions. The failing-port test uses a non-pointer fixture, so it calls f.sweep(). I also need to grep for any remaining production or test code that reads Sweeping, StepSize or SweepStep directly before making them private. Production code inside SweepControl keeps using the members, and other classes would need the accessors.

No new test is needed; the existing assertions are what pin the behaviour down. The one to watch is the restart case, where listeningPort() must still report the moved port and no error dialogs may appear. The sweep assertions must still show a client frequency change stopping a sweep, and stepSize() falling back to 0.001 after bad step text. If all these pass unchanged, the refactoring preserved behaviour.